The zip reader that opens OpenDocument files and suppliers' zipped e-invoices is a hand-written parser of the archive format. It understands only stored and deflated entries, finds its way by walking raw header offsets, and every corner of the format it skips is ours to maintain. Zips come from outside, so this is the wrong place for home-grown parsing. Reading should go through an established zip library instead, while behaving as today for callers: entries in order with their names and contents, limits checked before anything is inflated, and encrypted, damaged or altered archives refused.

Today `read` scans backwards from 22 bytes before the end for the end-of-central-directory signature. It takes the entry count as a 16-bit field and the central directory offset from that record, then walks each central header by fixed offsets. For each entry it rejects the encryption flag, adds the declared size to a running total and checks both against `Limits`, follows the local header offset to the data, and inflates raw deflate data with zlib through our own `inflateRaw` helper. Only method 0 or 8 is accepted, and a `crc32` check runs over the result. It works for the archives we write and for simple ones, but the bounds checks, ZIP64, other layouts and CRC handling are all our own code, and this input comes from suppliers.

I want libzip to do the parsing and keep only what it cannot know: our limits. The header includes `<zip.h>`, and libzip declares `zip` as a type name, so our namespace `zip` cannot coexist with it. I rename it to `zipfile`. That touches every caller: the e-invoice import with its `{1000, limit, limit}` limits, the ODT page-layout code that uses `Entry`, `read` and `write`, and the tests that build archives with `write`. The header comment should say reading goes through libzip and that the limits cover the count, one entry and the total, as the archive declares them. The build still needs a look to make sure libzip is found and linked.

The archive is opened from memory with `zip_source_buffer_create`, with freep set to 0 so libzip never frees the QByteArray's data, and then `zip_open_from_source` with `ZIP_RDONLY`. On success the archive owns the source. On failure I have to free the source myself. A `unique_ptr` with `zip_discard` closes it on every return path. `zip_discard` rather than `zip_close`, because nothing is written back.

Limits stay ahead of inflation, so I do two passes. The first checks `zip_get_num_entries` against `limits.entries`, treating a negative count as failure. It then stats every index, requiring a valid size, refusing any encryption method other than none, comparing the size with `entrySize`, and summing into `total` against `totalSize`. The sizes are kept. Only when every entry passes does the second pass open each entry with `zip_fopen_index`, take its name raw with `ZIP_FL_ENC_RAW` so the bytes stay as stored, and read into a buffer of the declared size. Index order keeps the order callers rely on, such as the ODT code expecting `mimetype` first.

The CRC check moves into libzip, which checks it only when an entry is read to its end. So I read exactly the declared size, then try one more byte and require 0 back: this detects an entry longer than declared, and it reaches the end so the CRC gets checked. Then `zip_fclose` must return 0, since a CRC mismatch surfaces as an error there. A short read, a long read or a close error refuses the whole archive, as before. The old `u16`, `u32` and `inflateRaw` helpers go. `put16` and `put32` stay for `write`, which still builds stored entries itself.

The existing tests are what should pin this down once renamed to `zipfile`. The entry with its central-directory uncompressed size patched to 0xff bytes must be refused by the first pass. The twenty entries each patched to 3 MB must be refused by the total even though each is under the per-entry limit. Content edited after zipping must fail through libzip's CRC check. A two-byte "PK" file must be refused. The zip holding a PDF and an XML must still yield the XML by name. The ODT round trip must keep `mimetype` first.